When the test module's element observer hears an edit, it asks the host for the edit transformation and uses the result without checking whether the call worked. An edit that moves nothing has no transformation, so the module records and prints values that mean nothing. The observer should report that case plainly and record a scale only when the host really gives one.

Today, for ElementEventEdit, elementObserver calls host.GetEditTransformation and ignores what it returns. It then pushes edit.scale into record().editScales and prints the offset between target and origin along with the scale. When the host has no transformation, edit is probably left unset, so both the record and the printed text come from garbage. I'll check the return code against hosterr::Ok. If the call fails, I append " no transformation" to the text and record nothing. If it succeeds, I keep the current message and recording. print and stepIfArmed still run on both paths.

The host-side test should pass a non-identity transformation to userEdit, with scale 2.0. It should expect editScales to be exactly {2.0}, which shows the scale was read while the module heard the edit. After the edit, getEditTransformation still returns Ok, but the scale is back to 1.0.